Saving a document is meant to be all-or-nothing, but three things still go wrong around it. If a save is killed before it finishes, its half-written temporary file stays in the folder for good. Replacing an existing file can lose the permissions the user gave it, so a private or executable file comes back with different ones. Saving to a symbolic link can replace the link with a plain file. A save that succeeds should clear what earlier killed saves of that same file left behind, and keep the file's permissions and any link the user saved through.

The atomic write probably works by writing a temporary file beside the target and then renaming it over the target. The existing tests already cover a failing write that keeps the old file, and a path that cannot take a file. Nothing checks what the surrounding folder looks like after an interrupted write, what mode the replaced file ends up with, or what happens when the path is a symbolic link. All three come from the rename. A process killed between writing and renaming leaves its temporary file behind. A freshly created temporary file has its own mode, probably owner-only, and the rename installs that mode in place of the old one. Renaming onto a link's path replaces the link itself rather than the file it points to.

For leftovers, I key cleanup on the exact temporary-name shape, the target's name followed by ".kubrane-partial-" and any suffix, the empty suffix included. Only the next successful write for the same file removes them. Cleaning at the start of a write is the alternative that comes to mind, but I tie cleanup to a write that actually put its file in place, so a failed attempt changes nothing in the folder. The test pins the matching tightly. "out.stl.kubrane-partial-1x2y3z" and "out.stl.kubrane-partial-" must go. "out.stl.kubrane-partial" without the dash, "out.stl.backup", "out.stl~", "other.stl" and "other.stl.kubrane-partial-1x2y3z" must all stay. To make a write fail, I use the existing FileSizeLimit capped at 2 bytes, so writing "refused" cannot complete. The folder must then still hold every planted file plus "out.stl". After a real write, the listing must be exactly the others plus "out.stl", and the file must hold "new".

For permissions, when the target exists I give the new file the old one's mode before the rename. When it does not exist, the file should get what an ordinary create would give: 0666 with the umask bits cleared. The test reads the umask by setting it to 0 and immediately restoring it, since there is no read-only query. The rows cover a new file, 0600, 0640 and 0755. That last one catches code that masks out the execute bits. I compare st_mode & 07777 from stat. This needs <sys/stat.h> for stat, chmod and umask.

For links, I resolve the path to the file it finally points to, and do the whole write in that file's folder. The temporary file then sits on the same filesystem as the real target, and the rename replaces the real file while the link stays untouched. The test creates "real/out.stl" and a link "link.stl" to it, then writes through the link. Afterwards the link must still be a link, the real file must hold "new", and the "real" folder must contain only "out.stl", with no temporary file stranded there.

One edge case I note: with the link resolved, leftover cleanup should look beside the real file, since that is where temporary files for it get written. The leftovers test only plants files beside a plain target, so that is all it checks.

Other files change alongside this one, such as the tests for damaged documents, but they do not depend on these behaviours. Here I only add the four slots and their bodies next to the existing tests.